A client can receive a CFG VERSION reply ahead of an earlier reply from the same connection. This happens when the server answers a version query from its cache on the I/O thread while a worker's reply to a previous request, such as a SETVERSION, has been handed back for sending but has not gone out yet. Replies on a connection must reach the client in request order, even on the fast cached path.

In HandleCfg, a VERSION query is answered on the I/O thread, with no hand-off to a worker, when c.control->Idle() is true and the cache has the version. The reply goes straight through Send. Idle() only tells me the connection's control queue has no pending work. It says nothing about replies a worker has finished and posted back to the I/O thread through mPosted that RunPosted has not drained yet. So a SETVERSION's reply can still be waiting in mPosted while the cached VERSION reply is written ahead of it. Moving the fast path onto the control queue would fix the ordering, but it brings back the two thread hand-offs per request that this path exists to avoid.

I'll add SendAfterPosted. Under mPostedMutex it checks whether mPosted is empty. If it is, it sends right away as before. If not, it appends a closure behind what is already queued. No wake is needed because the loop has already been woken for those entries. The closure captures the connection key rather than the reference, because the connection may close before the closure runs. At that point it looks the key up in mConnections and drops the reply if the connection is gone. The header gets the declaration. A test should queue a worker reply in mPosted, issue a cached VERSION query on the same connection, and check that the replies arrive in request order. It should also check that the deferred reply is dropped cleanly when the connection closes in between.